When the application runs under a headless Qt platform, such as the offscreen or minimal plugins used for automated tests and CI, every step of the window fade-in causes Qt to print a warning about window opacity. This floods the test logs with noise. Headless runs should stay quiet, and the visible fade-in on real desktops should behave exactly as it does now.

Today `MainWindow::created()` sets `state.windowAlpha` to 0 and calls `setWindowOpacity(0.0)`, then starts `fadeTimer_`. Each `fadeInStep()` adds 5 to the alpha and calls `setWindowOpacity(state.windowAlpha / 255.0)` again, stopping the timer at 255. The offscreen and minimal platform plugins don't support window opacity, so every call produces a warning. A full fade therefore gives one warning at creation plus one per step.

My plan is to route both call sites through a small helper in the anonymous namespace. It checks `QGuiApplication::platformName()` against "offscreen" and "minimal" and skips the call on those platforms. The alpha bookkeeping and the timer stay untouched, so the fade still finishes and stops the same way on every platform. I'd rather gate at the call than install a message handler that filters the warning text. A filter would depend on Qt's wording and could also hide real warnings. Passing the int alpha and dividing inside the helper keeps the two call sites identical. A test running with `-platform offscreen` should check that no opacity warnings are emitted and that `state.windowAlpha` still reaches 255 with the timer stopped.